On Linux the serial ports are offered by their long /dev/serial/by-id/... names, and the settings dialog still has the narrow, fixed layout that suited "COM1"–"COM8". The port combo box cuts these names off, so the user cannot tell which device is the VQ-5. The "Read timeout (ms)" label can also be clipped when the font is wider than the dialog units assume. The dialog should grow just enough to show the longest port name in full, with the group boxes and OK button following, and the timeout label should always be readable. The port box should also explain what it is for.

Right now the constructor lays everything out in dialog units through DuRect and DuSize. The RS232 group box is 135 wide, the lower group box matches it, the port combo sits at 86,14 with a width of 46, and the OK button is at 86,88. The whole dialog is fixed at 147 by 109. The port list is COM1–COM8 plus whatever machinePorts holds, deduplicated and sorted with NaturalLess, but it is built only after the group boxes are placed. So nothing in the layout can know how long the entries are. A by-id path is many times wider than 46 dialog units and is cut off.

My approach is to measure first, then place. I move the port-list construction ahead of the group boxes and take the widest entry with fontMetrics().horizontalAdvance. The combo needs that width plus room for the drop-down arrow and the frame. For that room I use PM_ScrollBarExtent plus a fixed 16 pixels, a rough figure but not tied to any one style. The shortfall against the box's own width, DuRect(this, 86, 14, 46, 45).width(), is the amount everything on the right must grow by. I clamp it between 0 and 600. Short names then leave the layout exactly as it is now, and an absurdly long name cannot push the dialog off the screen.

That single extra value then drives everything. Both group boxes widen on the right by it, the port combo widens through PlaceCombo by it, the OK button shifts right by it, and the fixed size grows by it. Keeping the same extra everywhere keeps the right margins as they are. I considered switching to layouts, but the rest of the dialog is placed by absolute dialog units, and a single offset is the smaller change. The speed combo and the timeout edit keep their positions and widths, so only the port box stretches.

The timeout label is a separate clipping issue. At 58 dialog units wide it can cut off "Read timeout (ms)" in a wider font. I widen it to 74, which reaches the area in front of the edit field. I also give it a minimum height equal to the font's line height, and if the measured text is still wider than the label, I resize it to the text width. A label that grows that way could reach into the edit field's area, but only in an extreme font, and being readable matters more.

I am also adding a tooltip to the port box that names the VQ-5. With very long names truncated elsewhere, a plain hint about what the box is for is useful.

For testing, I want three cases. With only COM1–COM8, extra should be 0 and every geometry except the timeout label's should match the current one. With a long by-id path in machinePorts, the combo width should be at least the text advance, the OK button and dialog width should shift by the same amount, and both group boxes should still contain the combo. A pathological name should cap the growth at 600 pixels. The timeout label should show its full text at larger font sizes. The sorted order and the deduplication of machinePorts against the COM names should be unchanged by the reordering.